Reports and completions from the recorder only arrive if the host drains the internal platform main run loop itself, which a host using only the public headers can't reach. Hosts want the library to serve its main queue by default, with a public way to say "I'll drive it", and the header's threading note should say so.

This header's comment tells hosts their main thread is the one draining platform::RunLoop::main(), an internal type, and it includes "platform/Range.h" from the internal tree. With the run-loop work elsewhere, the library now runs its own thread for the main loop until a host claims it. Hosts that drive the loop should call KNMainLoop::claimForHost() first, so reports and completions come on their thread. The documented contract therefore changes: the main thread is the one draining KNMainLoop, claimed via claimForHost(). The include also moves to the public "kestrune/platform/Range.h" so the header builds against the installed tree alone.

Nothing in this header changes behaviour. The point is that the comment names only public API. The example hosts that drive the loop need the claim call added before creating the recorder. A test should check that without a claim, callbacks are still delivered, and that after claimForHost() they arrive on the claiming thread.